The test checking that clipping and the line, row and area plots refuse to run when all 256 image ids are taken does not reliably show that no window was left behind. It compares the process's GDI object count, which probably misses a new image or plot window and can move for unrelated reasons. The test should fail if any of these failing commands opens a window.

Today NoFreeIdMeansNoClipAndNoPlot fills every id from 0 to 255 with an 8×8 image, reads GetGuiResources for GR_GDIOBJECTS, runs ClipImage, RunLineProfile, RunRowCrCb and RunAreaCrCb on image 5, expects -1 from each, and then expects the same GDI count. The thing I want to rule out is a half-made result, meaning a clipped image or a plot window that appears before the missing free id is noticed. A GDI count is only an indirect sign of that. Creating a window need not change it by a fixed amount, and other drawing can change it. Counting windows measures the effect directly. I will add a small helper in the anonymous namespace that calls EnumThreadWindows on GetCurrentThreadId with a non-capturing lambda that increments an int passed through the LPARAM. The test compares that count before and after the four calls.

EnumThreadWindows only visits top-level windows of that thread. So the check only means something if image windows are top-level and owned by the test thread. I will assert that the count before the calls is at least 256, so the test fails loudly rather than passing vacuously if that assumption is wrong. The other expectations stay as they are: krv_current is still 5, and every slot keeps width 8.